At twenty thousand products the selling screen's catalogue takes more memory than it needs, and it holds that memory all day in the till. Every variation keeps its own copy of the product id, its own copy of the product's picture path, and its own lowercased search key. The lists behind each tab also keep spare capacity left over from growing. I want the catalogue to take noticeably less resident memory once loaded. The tabs, names, prices, categories, pictures and search keys must stay exactly as they are now.

Right now readCatalogue builds a lookup of ProductRow from the products table and then walks every variation. For each one it stores q->text(1) as p.productId, a fresh QString per row. If the product has an image and an image folder is given, it runs AnhMon::tenSach and QDir::filePath again for that variation, so each variation gets its own path string. Each tab's list is then sorted and appended as built. keysOf calls p.name.toLower() once per variation. With about 40,000 variation rows that stay loaded all day, these duplicates add up. The values are identical across a product's variations, and QString's implicit sharing makes one shared copy free.

For the id, I will look the product up with a non-const find and take found.key(). Variations then share the hash key's buffer instead of holding their own. When the product is missing, I fall back to the text just read. For the picture, ProductRow gets a cached path and a "made" flag. The first variation builds the path and later ones copy the cached optional. I use std::exchange on the flag so that a name tenSach rejects is tried only once and stays nullopt, which matches today's result of no image. The flag is only touched inside the imageFolder branch, and imageFolder is fixed for the whole call, so the cache cannot go stale. A pointer into the hash is safe here because nothing is inserted into products while the variations are read. The local hash is not shared, so the non-const find should not detach.

After stable_sort I squeeze each list before it moves into the tab, which drops the slack left by append. In keysOf, a tab is sorted by name, so a product's variations sit next to each other. When a name equals the previous one exactly, I reuse names.last() rather than lowercasing again, and the two entries share one buffer. The comparison is exact, so names that differ only in case still get their own toLower call. The keys come out identical either way. I considered interning through a separate QSet of strings, but the hash key and neighbour ordering already give sharing without another lookup table.

Nothing outside this file needs to change in meaning. Prod keeps the same fields and values. The bench that measures the selling screen at twenty thousand products is where the saving should show. I still need to check how other code reads p.image and p.productId, but they remain plain values.

A test should pin down that the output is identical to today's. That covers ids, names, categories (including the "Other" fallback), prices, image paths, a product whose image name tenSach rejects, a variation whose product is missing, and the keysOf results, including case-differing neighbours. It can also check that two variations of one product share data, for example through QString::isSharedWith or equal constData pointers, for both the id and the picture.